Opening one file after another in the program means parse_document runs again and again, each call taking new storage for its node table and line starts. When glibc hands the heap top back to the system between calls, every parse touches fresh pages, and those page faults cost time on documents of tens of KB to a few MB. Repeated parses should build their tables in memory the process already holds, even after the allocator trims. For short texts, the size estimate of the table should also be an exact, predictable count of values and lines.

Today a RawBuffer keeps small capacities on the malloc heap and, from kMapThreshold up, maps whole huge pages. When the lists of a ParseResult are freed, that memory goes back to malloc or to the system. The next parse_document then asks for it again. Once glibc has trimmed the top of its heap, the table lands in pages that have never been touched. That costs at least one minor fault per 4 KiB page, or per 2 MiB where huge pages are available. The benchmarks used to hide this by re-executing with the glibc.malloc.hugetlb tunable. The program itself runs with glibc's defaults, so the benchmarks should too, and the cost has to be removed in our own code.

I could ask callers to keep a parser object and reuse it. But parse_document is meant to be pure and return by value, and the program calls it fresh for each file. So the reuse belongs inside the storage layer: freed lists leave their blocks for the next buffer that fits. This is process-wide state shared by threads, so it needs bounds. It keeps at most 16 blocks and 64 MiB in all, keeps freed blocks only up to 32 MiB, and gives back the oldest first. There is a way to drop it all when memory runs short. The header's claim of "no global state" has to be reworded so that it admits this one shared piece.

Reuse only helps if the first allocation is close to the final size. A buffer that grows past its spare block would take fresh pages anyway. So the estimate of nodes and lines should count exactly on short texts. For a text of up to 64 KiB, it counts commas, '[' and '{' as values and LFs as lines, then adds an eighth and 4096. The count probably works in 16-byte steps with tallies flushed every 4,080 bytes, so those boundaries are where it could go wrong.

The first test measures ru_minflt for the thread with getrusage(RUSAGE_THREAD) around each parse, and calls malloc_trim(0) before each one to mimic glibc at its worst. It uses 300, 1,000, 1,600 and 60,000 records, covering the API-sized documents and one of a few MB, after two warm-up parses. Across eight parses, fresh storage would cost at least eight times the table size shifted right by 21 bits (at least one per parse). I require fewer than half of that. The bound assumes huge pages, so it is lenient on systems without them, yet it still catches tables built in fresh memory.

The second test builds texts from a repeating mix of commas, brackets, braces, LFs, spaces and letters. It uses lengths 0, 1, 15, 16, 17, 4,079, 4,080, 4,081, 40,000 and 65,536, and checks detail::estimate_table against a plain count scaled the same way.